Some reports and date boxes go wrong on days when daylight saving begins at local midnight, as it does in Cairo, São Paulo (before 2019), Santiago, Havana, Beirut and Asunción. On those days 00:00 does not exist. A film lent that day, or the header date printed that day, can end up shown as the wrong day or as no day. We need tests that run the program as if the machine were in such a zone on such a day. That lets us prove today's date and stored dates come out as the same calendar day, and keep that true.

The test support fixtures can already stand up a registry through ResizerRegistration, and they already include the core globals, sample DB and platform headers. What they lack is any way to put the process in a chosen time zone and fix the program's clock. The date code probably builds a QDateTime at midnight for a day, which fails where DST starts at 00:00. Any test for that needs a zone where the gap really falls at midnight, and a "now" that lands on that day. I'll add a data helper, addDaysWithoutMidnight, that fills "zone" and "day" columns with one known day per zone. I'll also add a guard, ZoneClock, that sets TZ, calls tzset, and sets the clock to 10:00 on that day through platform::setClockForTesting. That is why I need platform/dates.h, and cstdlib and ctime for tzset.

I set TZ in the environment rather than going through QTimeZone. The program reads local time the way any user machine does, so the real process-wide zone is what needs testing. The destructor has to undo all of it in the right order. It clears the test clock, then either puts back the saved TZ or unsets it if none was set, and calls tzset again. Unsetting matters because an empty TZ is not the same as no TZ. The default constructor pulls the current row with QTest::qData, so a data-driven test needs just one line.

Tz data can be old or missing on some machines, and then a row would pass without testing anything. midnightExists() guards against that. It builds QDateTime(day, 00:00) and reports false when that midnight is invalid or its time shifts. Tests should first assert it is false, which shows the zone really took effect. Then they check the printed header date and a film's out date against the day itself.